Attaching the per-slot scratch buffers for a range of SNPs is slow on large cohorts. Every SNP's packed genotypes are unpacked one subject at a time, on a single thread, so this setup step grows with SNPs times subjects and can stall a run before any real work starts. I want it to finish much faster on multi-core machines and wide sample sets. The unpacked codes and the buffer pointers given to each SNP must stay exactly as they are now, including when the subject count is not a multiple of four.

Today `attachSlotScratch` allocates `rchhStore` and `unpackedStore` for the SNPs from `s` to `e`. It then walks those SNPs in order on one thread. For each one it sets `rchhCount` and `unpackedGType` to that SNP's slice of width `width`, and fills `unpackCount` codes by calling `getGType(r.gType[pool], m)` once per subject. The cost is one call, with its shift and mask, per subject per SNP. Nothing runs in parallel, even though each SNP writes only its own slice of the stores.

I want two independent speedups. First, four 2-bit codes fit in each packed byte, so a 256-entry table can give all four codes of a byte, and one 4-byte `memcpy` per byte replaces four calls. The table only works if it uses the same bit layout as `getGType`, probably subject m in bits 2*(m%4) of byte m/4. I need to check this against `getGType` before relying on it. Any subjects past the last whole byte still go through `getGType`, so odd counts stay correct. Second, the SNP range is split into chunks of 4096 and the chunks are handed to `forEachItemOnThreads` with `threadsFor(0)`. Chunks give each task enough work to be worth scheduling, and avoid one task per SNP. The slices never overlap, so no locking is needed, and the final callback can be empty. I still need to confirm what `threadsFor(0)` resolves to and what that last callback is for.

On edge cases: an empty range gives zero chunks, and the last chunk is clipped to `e` with `std::min`. A test should compare every unpacked code against `getGType` for subject counts of 0, 1, 3, 4 and 5 modulo four. It should also use ranges smaller than one chunk and ranges that cross a chunk boundary, and check that every SNP gets the same `rchhCount` and `unpackedGType` pointers as before.